Log lines written to the application's log file can get mixed together when several threads log at once, or when another process appends to the same file. Every message should land as one whole line at the end of the file, so the log stays readable and trustworthy for diagnosis.

Right now AppLogger::logMessage just forwards to juce::FileLogger::logMessage. Lines from several threads, or from other processes that also append to this log file, can probably end up mixed. I want each message to reach the file as one complete line at its end.

I'll open the file per call with O_APPEND, so the kernel places every write at the current end whoever else is appending. I'll build the message plus CR LF into a single buffer and write it in one write, looping only on partial writes and on EINTR. O_CREAT with mode 0600, O_NOFOLLOW and O_CLOEXEC cover a missing file, a link in its place and child processes. A CriticalSection in logMessage serialises writers inside this process. I'll make appendLine static and return whether the whole line went out, so code that has no logger can still use it. I still need to check whether the welcome message is written through FileLogger's own path. A test should start many threads, and if possible a second writer, each logging distinct lines, then check every line shows up whole and unmixed.